The form's Pause waits by spinning its own local event loop around a one-shot timer. Any other place that needs an event-processing delay has to copy the same loop-and-timer code. The wait should behave as it does today but live in one shared place that other code can reuse.

Right now TForm1::Pause(int ms) builds a QEventLoop, arms QTimer::singleShot(ms, &loop, &QEventLoop::quit) and calls exec(). The form keeps responding to events while it waits, and that behaviour is correct. What I don't like is that the helper is stuck inside the form, so other code has to rebuild it. I'm moving it into a small shared helper, PauseWithEvents, declared in eventpause.h, and keeping Pause as a thin wrapper. That way existing callers keep calling Pause and nothing else in the form changes. I don't want to make Pause static or public on TForm1, because that would tie other code to the form.

The QEventLoop include is no longer needed here. QTimer is probably still used elsewhere in the file, so I'll check before removing that include. The new helper has to keep the same semantics, including reentrancy: events, possibly including ones that reach the form again, are still dispatched during the wait. A test should check that the helper returns after about ms and that a queued event is delivered during the wait.